Several GTK test suites each set up their own private config, data and temp folders with the same copied block of directory creation and environment-variable setting. The duplication drifts and clutters the tests. Each test should get its isolated folders from one shared place, with the same behaviour as today.

Today the pin-window test builds a unique root under the system temp directory. It creates root/config and root/tmp, and it points XDG_CONFIG_HOME at config, XDG_DATA_HOME at data and TMPDIR at tmp with setenv. Then it narrows the tmp folder's permissions to owner-only. The shell-pages, desktop and editor suites repeat the same five lines almost word for word. I'll move them into one test_support helper that takes the root and does the folder creation and environment setup, and call it from each suite.

The permissions call has to stay after the helper, because it needs tmp to exist. I'm keeping it at the call site, because the editor and shell-pages suites don't restrict tmp. The data folder isn't created today, only pointed at, and the helper should probably keep it that way so nothing changes. The test itself should still pass unchanged, since the pin file still lands under the private config folder.